The compiler gives a case table (CJMP, CLICKMAP and the like) an end that is just the first line after its command, not the "}" that closes its case block. A BREAK or a finished case can then land in the wrong place, and remarks between the table and its "{" can throw the block matching off. The end should be the closing "}" of the case block, and the tests should use real case blocks.

Today the CaseTableOperands test compiles a bare "@CJMP" or "@CLICKMAP room1" with no block after it. It expects the end operand to be 9, which the old comment calls the first line outside the block. That value only says where the next record starts. It does not show which "}" the compiler pairs with the table. Since the end is now taken from the "}" that closes the case block, a lone command no longer shows the rule. I also expect it may not compile cleanly once the compiler checks block and case shapes, though that still needs a look.

So each case in the test gets a "{" and a "}". With those braces the expected end is 16 for CJMP with no operand (S6, 0x0E 0xCF), for CJMP 9999 (0x4B 0xFE) and for CLICKMAP. The CLICKMAP outcome must also have result 0, so the check proves the program compiled and did not just emit bytes. The string list stays {"ROOM1"}. Related tests elsewhere cover remarks between SWITCH and "{", a plain block after a LOOP block, and a BREAK with no case block open. This test only needs to fix the end operand and confirm a correct table compiles with no error.